The enhanced SSTV receiver can start a picture from the VIS code and recover syncs in noise, but the command-line `decode sstv` does not let a user choose it. It should follow the configuration's `EnhancedReception` byte, which defaults to the as-specified receiver. It should also accept `--enhanced` and `--specified` to override that byte for a single run, and it should refuse when both are given. This matters because offline decoding of a recording should behave the same way as live reception under the same setting, and a user may want to compare the two receivers on one file.

The reception tests already exercise the enhanced path directly. `receiveSstv` takes a flag, and the cases for first-line start, late recognition, and noise rejection all pass `true` or `false` themselves. Nothing confirms that the CLI's `decode sstv` picks the receiver from the configuration, or that it respects an override. So the wiring in the decode command needs checking. It probably hard-codes the as-specified receiver today. I intend to have it read `EnhancedReception` from the config under `--home` and let two mutually exclusive flags override it. Supplying both is a usage error and should give a non-zero exit.

To tell the receivers apart from outside the process I need a recording on which they disagree. The enhanced receiver starts a picture at the VIS code and on the first line, while the specified one needs more lines before it commits. A Martin 1 recording cut off after the VIS plus roughly two and a half line periods should therefore separate them. That is 1.5 s of lead-in plus 2.5 × 0.446446 s at `sim::kSampleRate`, written out as 16-bit raw samples and piped to `-`. With `--json`, the started-picture event carries `"mode":"Martin 1"`, so a plain substring search on stdout serves as the signal. I prefer that to reading images from the output directory, because a truncated picture might be written either way, or not at all.

The test runs the real binary through `std::system` using `TELLUR_CLI_PATH`. It needs its own home in the temp directory, named by pid so parallel runs don't collide. Otherwise `config set EnhancedReception 1` would leak into the user's setup or into other tests. The home is removed before and after the run. I quote paths with single quotes, which is fine for temp paths.

The sequence should pin down five things. The default is specified, so no picture starts. `--enhanced` starts one. After setting the byte, no flag starts one. `--specified` then suppresses it. Both flags together fail. Each decode case except the last should also return status 0, so the test asserts the pair of exit status and started state. The file's header comment should mention that decode follows the switch.